The report view's test file has grown a long table-driven test for Shift+Enter and for pasting text with various line endings (U+2028/U+2029, CR, CR LF, and clipboard data with Markdown and HTML alongside the plain text). It depends on the system clipboard and on platform key handling. It also walks every character position, which makes it heavy and hard to read. Along with the other shell test files that are being condensed, the report view tests should keep only the scrolling and undo behaviour they exist to guard, and stay short and dependable.

Right now the anonymous namespace after the scrolling tests holds four helpers. `press` wraps `QTest::keyClick`. `undo` and `redo` send Ctrl+Z and Ctrl+Shift+Z through `press`. `expectPositionsAgreeWithText` selects each one-character range of the document in turn and checks that `SelStart`/`SelLength` applied to `Text()` give the same characters the cursor selected. Because `selectedText()` returns paragraph separators, it rewrites them to "\r\n" before comparing. `undo`/`redo` serve the undo test. `press` and the position walk are there mostly for `SoftBreaksAndPastedLineEndsBecomeRealLineEnds`.

That test is the heavy part of the file. It runs four ways of entering "AB", "CD", "EF": Shift+Return and keypad Shift+Enter, then three pastes. Two of the pastes set plain text with odd separators on `QApplication::clipboard()`. The third builds a `QMimeData` carrying text/markdown, HTML and plain text. For each way it builds and shows a fresh `RichTextBox`, checks `Text()`, block count and the absence of `QChar::LineSeparator`, and does the full position walk. It also checks that one undo takes back the whole entry, leaving "AB\r\nCD\r\n" for Shift+Enter and an empty text for the pastes. The system clipboard is shared state outside the widget, and the keypad modifier depends on the platform. The per-character walk multiplies the work by the document length. All of that is more than I want this file to carry, in line with how the startup, main form and counter tests are being cut back.

So I delete the test outright rather than split it into smaller cases. Splitting would keep the clipboard dependency and the walk and only spread them over more test names. Trimming it to a single paste would keep the fragility and still be a half-guarantee. With the test gone, `press` and `expectPositionsAgreeWithText` have no callers left. I drop them and let `undo` and `redo` call `QTest::keyClick` directly with the same key and modifiers, so their behaviour is unchanged. This file's edits leave the view's own code untouched. Whether it still turns soft breaks and pasted line ends into real paragraphs is a question for that code, not something I decide here.

What stays has to keep compiling and meaning the same thing. `UndoTakesBackOnlyTheUsersTypingSinceTheLastAppendOrReplace` still uses `undo` and `redo`, and its expected strings are unchanged. `select` was used by the position walk. I need to check whether other tests still call it, and drop it too if nothing does, so no unused-function warning appears. The includes for `QClipboard`, `QMimeData` and `<functional>` were probably there only for the deleted test. I should look at each and remove the ones nothing else needs.

The anonymous namespace has to stay balanced. After the removal it holds just `undo` and `redo` and closes as before. The file must end cleanly after the undo test's closing brace, since the deleted test was the last one. There are no other edge cases in this file. No behaviour of the view changes, so the remaining tests need no new expectations.

For verification, the remaining scrolling and undo tests should pass as before. The build should show no warnings about unused helpers or headers. The undo test, which already checks that undo removes only the typing since the last append and that redo restores it, is the guard that the direct `keyClick` calls behave exactly like the old `press` wrapper.